Multi-tag index families have no common way to delete a tag by name. When a structural index is opened, the table's header is never marked as having a production index. The whole-file lock used during rebuilds is private to the NDX code, so other families cannot hold it while they change tags. A tag-removal entry point is wanted, along with production-flag handling and a shared lock.

Right now the base index file offers a TagAdd slot that returns false, but there is no slot for removing a tag. Nothing in the base class checks whether an index is the table's structural one. The lock-for-a-scope helper, FileLockScope, sits in an anonymous namespace in the NDX file, so only IndexZap and Reindex can use it. Multi-tag formats like MDX will need the same lock when they add or drop tags. I'll add a virtual TagRemove that defaults to false, like TagAdd. I'll move the lock scope into the shared header as IndexFileLockScope, keeping it non-copyable and still raising error 33 (kLockViolation) when the lock is refused, and point the NDX callers at it.

For ProductionFlagSet, I count an index as structural when its path without extension matches the table's path without extension, ignoring case. Only the extension of the base-name part may be stripped, so a dot in a directory name doesn't cut the path. The function returns early when there is no table, when the flag is already set, or when there is no disk file. The table's MarkProductionIndex then, on a writable table, writes the header, or leaves the write to UnlockTable while the table is locked. Tests should cover a matching path with a different extension, a directory that contains a dot, a different base name, and a flag that is already set.